The `isFresh` check for `cclp_resultSetEx` in the element traits spells out every field as an inline comparison. That list can drift from what a freshly constructed set actually looks like, and it is hard to read. The check should come from one shared definition of a fresh result set, so it stays correct as the struct changes.

Right now `Element<cclp_resultSetEx>::isFresh` compares each field one by one. It checks numEdges, formats, the edge pointers, both reserved pointers, the projection scale and scaling, auxValue, the pixels and width of both images, and both vectors. Nothing shows whether that list covers every field `cclp_resultSetEx_construct` sets. If the struct gains a field, this inline copy can fall behind without anyone noticing, and any other test that asks "is this set fresh" keeps its own version. I am moving to the shared `isFreshResultSetEx` helper so there is a single definition.

The trait then just forwards its const reference to that helper. I still need to check that `isFreshResultSetEx` is declared where this file can reach it. I also need to confirm it checks at least the same fields as the current list, such as image width and the vect0/vect1 components, so the check does not quietly get weaker. The tests that run `isFresh` after construct and after destruct should pass unchanged.